When a session is reopened, the edits made after choosing a factory program can be lost. Many hosts remember the program they last picked and send it again on reopen. The plugin does not save which program was current, so after a restore it reports a different program than the host expects. The host's program change then recalls the factory program over the restored values. The saved state should bring back the current program number along with everything else, and a restored session should keep its own values when the host picks that program again.

Today `getStateInformation` writes the MIDI map, the user preset name, the LFO records and the parameters, but not the current program. `setStateInformation` restores those and leaves `currentProgram` at whatever it was. From the test comments, the host wrapper recalls a program only when it differs from the one the plugin reports. So a host re-sending its last pick sees a mismatch and overwrites the restored block with factory values. The fix is to save `getCurrentProgram()` as a `program` property and, on restore, assign `currentProgram` directly. I must not call `setCurrentProgram`, because that would recall the program and throw away the restored values, which is the very thing I'm guarding against. The value is reported again, never recalled. Since the restore runs on the host's state thread while program changes happen on the message thread, `currentProgram` has to become a `std::atomic<int>`. While I'm at it, the editor's preset menu should tell the host when it picks a program, so the host's own display stays in step.

Parsing should match the other integer fields: `strtol`, which stops at the first non-digit and is defined on overflow. I'll also take the end pointer so that text with no number at all ("x" or an empty string) leaves the current program alone instead of becoming program 0. The result gets clamped to 0 through `getNumPrograms() - 1`. That handles negatives, values past the end, and the huge out-of-range values `strtol` saturates. "1e3" reads as 1, and a leading space or plus sign is accepted. If the plugin reports no programs, the field is ignored. Older blocks without the property simply keep the current program.

Tests need to pin several things. The root element now ends with `program="N"`, including `program="0"` when nothing is set. A round trip carries the program, so `ReadsBackWhatItWrote` now expects the source's program. A table of odd texts should check the clamped or kept program, and confirm that mix stays at the block's value with no LFOs started. A hosted test should show that re-picking the same program after a reopen keeps the edit.